The snapshot tool test checks whether particular control areas of two rendered editor PNGs differ. It does this with its own pixel loop, separate from how other picture tests compare images. When the "input knob untouched" check fails, all it reports is a bare false, with no clue where the pictures differ and no images kept for inspection. I want this test to compare pictures the same way the other editor picture tests do. A failure in the untouched-region check should then name the comparison and give useful diagnostics, so snapshot regressions can be understood.

Today the test has a local helper, DiffersIn. It takes two RAS_MemBitmaps and a rectangle and walks rows from top to bottom (exclusive) and columns from left to right (exclusive). It indexes getBits() by row span and returns true at the first unequal value. The lambda differsAt feeds it each EditorPlace's x, y, Right() and Bottom(). The ratio, sidechain and meter places are expected to differ, and the input place is expected not to. That last assertion is an EXPECT_FALSE on a bool, so a failure says nothing useful. The X11 editor and panel tests are moving to a shared picture-comparison support that has picture views, rules with a region, a first-difference query, and a SamePicture assertion that names the failing comparison. This test should use that shared support instead of carrying its own loop.

My plan is to wrap each bitmap once with PictureView::Of. I replace DiffersIn with a small Inside(place) helper that builds PictureRules whose region is the PictureArea of the place's x, y, Right(), Bottom(). This keeps the same half-open rectangle the old loop used. The "should differ" checks become FirstDifference(...).has_value(), since they only need a yes or no. The "input untouched" check becomes SamePicture with a name, "snapshot-input-untouched", so a failure carries the shared diagnostics. I keep the default rules here rather than the Screen rules the X11 tests use. Both pictures are decoded PNGs, not window captures, so I see no reason for screen-specific leniency. I should still confirm that the default rules compare the full pixel value the way the old loop did.

The new include for PictureCompare is needed. The test still has to assert that ratio, sidechain and meter differ, that input matches, and that the size checks against kEditorWidth and kEditorHeight keep passing.